The Window menu of the main window has only its arrange commands: Tile, Cascade, Arrange. There is no way to see which windows are open or to go to one of them. Document windows in the work area can be covered by others, and windows that stand apart from it, such as property windows and the initialisation window, can end up behind something or minimized. I want the Window menu to list every open window, numbered, with the active one checked, so that choosing an entry brings that window forward. The list must always match what is actually open.

Today BuildMenus fills the Window menu once with actTile, actCascade and actArrange and never touches it again. Nothing there knows about the open windows. Windows get opened and closed all the time, so a list built once at startup would go stale. I will rebuild the list in a handler for QMenu::aboutToShow, in a new member RebuildWindowList. Each time it runs it deletes the actions it added last time. Those are marked with a dynamic property, windowListEntry, so the fixed commands are never touched.

The list has two sources. First come the MDI subwindows in creation order, taken only when they are visible or minimized, so a hidden one stays off the list. The active subwindow is the checked one. After them come the separate top-level windows. The property and init windows now share a TopWindows kit header, so I will ask it for them through OpenTopWindows(this) and check whichever isActiveWindow. If there are no windows I add nothing, not even a separator. Otherwise a separator goes first. Titles get their '&' doubled so they do not turn into mnemonics. The first nine entries get "&1" to "&9" accelerators, and later entries are numbered without one. Each entry also gets an object name, actWindowN, which makes it easy to find in a test.

Activating an entry needs care, because the window can close while the menu is open or between rebuilds. I hold the target in a QPointer and return early if it is gone. A subwindow is restored if minimized and then made active through the MDI area's setActiveSubWindow. Raising it directly would not update the area's own notion of which one is active. A top-level window is restored, raised and given activation.

A test should open a couple of document windows and a property window, then trigger aboutToShow. It should check that the entries come in order, that only the active one is checked, and that opening the menu a second time does not duplicate them. Triggering actWindow1 should make that subwindow active. An entry whose window has been closed should do nothing.